Loading a large library is slower than it should be. The prompt table is read in at most four fixed slices, so one slice held up by the system keeps every other reader waiting. Prompt tags are read in a separate pass beside the prompts. Even finding the table's key bounds reads the whole table. Loading should scale to more cores on big libraries, keep every reader busy until the work is done, and attach each prompt's tags as it is read. The result, and the failure reported when a read goes wrong, must not depend on how many readers ran.

Today `read` takes the span of `pk` with one `SELECT min(pk), max(pk)` and cuts it into `parts` contiguous slices. `partsFor` returns 1 below `smallestParted` rows and otherwise the ideal thread count clamped to `mostParts`, which is 4. Slice 0 runs on the store's connection and every other slice gets a thread and a connection of its own. A `ReadAlongside` callback runs on yet another connection, or after the read when there is only one part, and its failure is flagged `alongside`. A shared stop flag ends the other slices once one of them fails.

The cost comes from the fixed slices. Each thread owns exactly one slice, so the load finishes only when the slowest slice finishes. A thread descheduled by the system, or a slice of the key range that happens to be dense, sets the wall time while the other threads sit idle. The cap of four also wastes larger machines. The alongside read is a second full pass that has to finish before prompts can be put together with their tags. The combined min/max select is also a problem: SQLite only optimises a lone min() or max() to an index end, so as written it scans the whole table.

I'll cut the span into many small ranges, eight per reader, and hand them out in row order from a shared queue through an atomic counter. A reader that falls behind then simply takes fewer ranges. The reader count scales with size, one per 2500 rows, clamped to the machine's thread count capped at 8, and the caller's bound stays at 64. I considered keeping per-thread slices and only raising the cap, but that leaves the stall problem in place. Each reader prepares two statements once and restarts and rebinds them for every range: the prompt select and a `prompt_tag` select over the same `BETWEEN` bounds ordered by prompt and position. Walking the two in step gives each prompt its tag ids, which `m_build` receives as a span. That makes the separate alongside read unnecessary. The bounds query becomes two scalar subqueries.

Failures need care. Several ranges can fail concurrently, so the queue keeps the one earliest in row order under a mutex, which is what a single pass would report. A failure to open a connection carries no range and ranks after all of them. Once any failure is recorded, `take` hands out nothing more, and the inner loop checks `hasFailed` so readers already in a range stop too. The failure says whether it came from the tag rows. Other edge cases: fewer rows than ranges (the range count is capped at `rows`), one reader (a single range), an empty table, and gaps in `pk`, where ranges are by key span and not by count. Tag rows whose prompt is missing are stepped over because they compare below the next row and aren't equal to it.

Outside this file, the header needs the new `Range`/`RangeQueue` types, `readersFor`, the new `read` signature, a `BuildPrompt` that takes tag ids, and a failure field for tag rows in place of `alongside`, probably dropping `smallestParted`. `loadLibrary` renames `promptParts` to `promptReaders`. Its callers, and whatever passed the alongside tag read, probably need a look so prompt tags aren't read twice.

Tests should load the same library with 1, several, and more readers than rows, and compare prompts, their order and their tags in position order. They should cover sparse keys and tags pointing at absent prompts, and check that an injected failure in a later range never hides an earlier one.